The NF-e validation rules judge every invoice as if it were layout 3.10. A 4.00 invoice, which writes "SEM GTIN" in cEAN and cEANTrib when a product has no bar code, is reported as carrying a bad GTIN. Layout 4.00 also adds the poverty-fund (FCP) fields to the ICMS groups, and nothing checks them. The validator should accept "SEM GTIN" only on 4.00 invoices. It should flag an FCP rate given as zero. On normal invoices it should flag an item fund amount that does not match its base times its rate, so that 4.00 documents are judged correctly.

Today GtinComercial and GtinTributavel pass an empty code and otherwise require GtinValido. On a 4.00 invoice, a product without a bar code now reads "SEM GTIN", so both rules fail it, even though the reader can now see the version through NFeLida::Leiaute4(). I will put the test in one helper, GtinAceito, that takes the invoice and the code and accepts three cases: an empty code, a valid GTIN, or "SEM GTIN" when the layout is 4.00. Both rules call it, so they cannot drift apart. A 3.10 invoice that carries "SEM GTIN" keeps failing. That is right, because the text has no meaning in 3.10.

The reader's ItemLido now carries pFCP, pFCPST and pFCPSTRet as optionals, along with the fund bases and amounts. The comment for these rules says the fund fields are left out for goods the fund does not reach. So a rate that is present but zero is a contradiction. PercentualFcpZero checks pFCP. PercentualFcpStZero checks the substitution rate and the retained rate, and reports whichever is zero first. Both use FixoOuZero with kAliquota, like the other rate rules, so "0", "0.00" and "0.0000" all count as zero. I still need to confirm what FixoOuZero does with text it cannot parse, since in these rules that would read as a zero rate.

ValorFcp compares vFCP with base times pFCP. Its own comment gives the base: the ICMS vBC for CST 00, and vBCFCP for the other groups. I could always use vBCFCP, but the reader probably fills vBCFCP only for groups that have that element, so under ICMS00 the base would look missing. The rule only runs on finNFe "1", because complementary, adjustment and return invoices have no such relation. It skips items without a rate or without an amount. ProdutoConfere already handles rounding for the other base-times-rate checks. If the base is absent, the message says "(ausente)" so the cause is clear. The expected product comes from BaseVezesAliquota.

The new rules still have to be registered wherever the rule table lives, with codes and descriptions, and I should check whether they need gating to layout 4.00. In practice the fields only appear in 4.00 documents. Tests should cover several cases. "SEM GTIN" passes on 4.00 and fails on 3.10, and a bad checksum still fails on both. A zero pFCP, pFCPST or pFCPSTRet each fires, while an absent one does not. For ValorFcp: an ICMS00 item checked against vBC, an ICMS10 item checked against vBCFCP, a mismatch message that shows the base, an absent base, and a finNFe "2" invoice that is skipped.